Printing the voyage to a file path that is a device, pipe or socket should be refused with a clear error. It should never replace the path or open it, and the print dialog should refuse it too. When a CUPS queue refuses a job, the error should give CUPS's reason as it stands at that moment, not a stale one left from an earlier refusal.

The comment on PrintOnePage today promises that an unwritable file throws PrintError and leaves no empty or partial file. It says a refusing queue throws PrintError naming the printer and "the reason". Two gaps remain. It says nothing about a target that is not a regular file. It also does not say which reason is reported. A reject, then a cupsaccept, then a good print should give no error at all. A queue deleted while `draw` runs should report CUPS's current reason ("The printer or class does not exist."), not an earlier "not accepting jobs". The reason probably has to be read fresh at the failure point rather than kept from before.

I'm tightening the contract in the header comment. Devices, pipes and sockets are refused the same way, never replaced nor opened, and the dialog side needs to match. The reason is CUPS's reason at that moment. The tests pin exact texts. A queue that is rejected and then accepted again prints cleanly. A queue removed mid-draw, via a `meanwhile` hook in PrintedOn, reports the "does not exist" reason exactly. A test for the device and pipe refusal is still worth adding.